Result view types are plain integers whose unscoped names leak into the whole namespace. The view type in the settings and in a number format can silently take any int. It should be its own distinct type, so mix-ups with other integers show up at compile time.

Today `FormatResult` switches on `format.ViewType` using the bare names `Scientific`, `Fixed` and `FixedThousands`. The `default` branch handles `AutoFormat` and any value with no known format. The same bare names pick between `WriteScientific` and `WriteFixed`, with or without thousands separators. Once the view type becomes a scoped enumeration, those names stop resolving here. I will qualify them as `TViewType::...`. I prefer that to pulling the names into scope, because it keeps each use explicit and matches how the callers will spell them. The formatting logic and the precision clamp stay the same.

The edge case I care about is an out-of-range value, such as 0 or 7 cast to the enum. It must still fall into `default` and format as AutoFormat, and the switch keeps that behaviour. Other places change too. The old unscoped enum leaves its header, which gains a helper that maps a `ResultFormats` index to its view type. The setup dialog, config comparisons, format tests and benchmarks need casts or qualified names. A test should check that every view from 0 to one past `FixedThousands` gives the same text from both digit sources. It should also check that an unknown view type is stored back as AutoFormat.